When the file at a device's measurement-table path is not a real table, because it is damaged, cut short or belongs to something else, polling must not treat it as usable. The operator should see "Ошибка открытия базы данных: " followed by the path. The file must be left byte-for-byte untouched. Other devices must keep recording, and the data grid must keep what it was showing instead of going blank or half-loaded.

I want a regression test that pins this down. The two realistic shapes of a bad file are plain text and a file whose header stops after a few bytes, so I make the test data-driven. One row writes a line of text and the other writes a six-byte truncated header. The setup is a plant with two devices. I overwrite device 2's table before polling reaches it, then poll for 2500 ms while ScopedRecordingMessages records what is shown. The first message must be exactly the open-error text plus table(2). Reading the file back must give the same bytes, which proves the poll loop neither rewrote nor "repaired" it. Device 1's table must still gain at least one row, so one bad file doesn't stall the whole poll cycle.

The grid is the other half. If a selection attempt ends in TableError, the view must not be left with partly swapped state. So I record the model's rowCount first, expect SelectDevice(device(1)) to throw TableError, and then check that the row count is unchanged and that dataView()->table().path() is still table(1). Why this selection throws here still needs a look when I wire the test up. Whatever the cause, a throw must not disturb the grid. If current code writes into the file or empties the model before the error surfaces, this test exposes it.